Several tests, benchmarks and the fuzzing harness each build their own port setup that should see only a scratch folder of "comN" links. They repeat the same three settings by hand, and one slip there could list or open a real serial device or the console. I want one shared, tested way to get an environment that never sees the machine's ports.

Today every harness sets `settings.ports.portsDirectory` to its ports folder and points `sysfsRoot` and `devRoot` at "no-sysfs" and "no-dev" under that folder, except the benchmark, which puts them beside it. The result is that only the links are found. The pattern is copied in several places and nothing checks that the copies stay correct. A named factory on `PortEnvironment` that returns those three paths puts the rule in one spot. I prefer that to a shared helper in one test file, because the fuzzer and the benchmarks live elsewhere. Every caller then becomes a single assignment.

The test should link "com5" in a fresh folder to a pty path and check three things. `ListPorts` returns exactly that one entry. `ComDevicePath(5, …)` gives the link. An unlinked number such as 65 falls back under the "no-dev" root, never a real /dev node like the console.